A forked child that closes a view it inherited, for example while cleaning up before an exec, writes the parent's pending cached data into the parent's files. The child should leave those files untouched, so the parent alone writes that data, exactly once.

This directory cache holds entries that are still waiting to be written, but it does not record which process created it. After a fork, the child's copy holds the same pending data. When the child releases its copy, that data goes to disk from the child, while the parent still plans to write it. The accelerator and the FSViewCache destructor have the same problem. I will give each one a const m_owner, set from ThisProcess() in a default member initializer so that every constructor sets it. The teardown and flush paths then return early when the current process is not the owner.

I prefer this to a process-wide fork handler that empties caches, because this check stays local to each object. I still need to confirm two things. First, ThisProcess() must return the current pid after a fork, not a value cached before it. Second, this file's own write paths need the owner check added. A test should have a child close the view and then assert that every file is byte-identical and that none were added or removed. The parent's flush should then write each entry exactly once.